The simulated rig always behaves perfectly. The analog boards always open and answer, the PCI card never returns garbage, the serial line to the GPIB converter never drops, and the bus never times out. Because of this there is no way to rehearse how the program copes when hardware fails. That path has just been hardened, since a bad A/D read now marks the board faulty. We want to switch each of these failures on and off while the simulator runs, from its panel or the command line. The simulated drivers should then report the failures the way real ones would.

Right now the simulated drivers in this file only fail on bad parameters. SimAio::AioOpenEx rejects a wrong name, and AioInp rejects a closed device or a malformed transfer. SimPciDask::Register_Card checks only the card type and number. SimPortIo::PortAccess returns true unconditionally, and its status byte on port base+1 only reflects conversion polling. SimGpibBoard::GpTalk returns 254 only when nobody listens at the address. SimSerialPort::open always sets m_open to true. So none of the error branches in Instruments can be reached against the simulator, including the new m_adFaulty handling in ADRead.

The rig now carries a SimFaults value called injected, whose flags the panel toggles through kFaultSwitches. I'll have every simulated library consult m_rig.injected at the points where a real device would fail. I won't cache the flags at construction. Querying on each call is what lets a fault switched on mid-run take effect immediately, and it also lets a fault clear again when it is switched off.

analogOpenFails has to cover all three analog back ends, because ADBoard selects among them. AioOpenEx returns kNoDevice, Register_Card returns kInvalidCard, and PortAccess fails only when the first port is kPortBoardBase. That last condition matters so the relay port at 0x40 stays usable. analogStopsAnswering makes AioInp and AI_VReadChannel return their error codes. The port board has no error return, so there I make base+1 return the high nibble without ever entering the conversion poll. How Instruments::readPortBoard treats that probably needs a look. It may just read stale data or time out in its own loop. analogNonFinite applies only to AI_VReadChannel, which returns success with a non-finite value. I toggle a member m_nonFinite so that successive reads alternate between NaN and infinity, and both cases get exercised. The new std::isfinite check in ADRead should catch either one.

For GPIB, gpibTimesOut makes GpTalk return the timeout code before the rig even sees the data. I'm naming 254 as SimGpibBoard::kTimeout so the nobody-listening path and the injected path plainly share one code. The parameter-error return of 255 stays as it is. For the serial line, serialVanished has to affect isOpen, not just open. Otherwise a port opened earlier would keep accepting writes after the fault is switched on. So isOpen moves out of the header into this file and combines m_open with the flag. output goes through isOpen, and open refuses while the fault is set. rotatorStalls isn't handled in this file. It presumably belongs to the rig's motion model, which I still need to check.

I considered the other obvious route, making the simulator throw or having the rig fail wholesale. That doesn't match how the real libraries behave, since they return status codes. Mirroring the real return values is the only thing that exercises the program's actual checks. This also means I must not log or assert on these conditions inside the simulator itself.

Tests should cover several things. ADRead on board 2 with analogNonFinite set yields 0.0 and latches m_adFaulty. With analogStopsAnswering set, AioInp returns nonzero and ADRead returns 0.0 afterwards. With analogOpenFails set, PortAccess still succeeds for the relay port. Switching serialVanished on after open makes output fail and isOpen report false, and switching it off restores both. With gpibTimesOut set, GpTalk to a listening address returns 254.